When a watched tab is marked as changed, the user can see that something changed but not what. They have to remember the old page and compare it by eye, which is hard on pages like a ticket queue where one number or name shifts. The wanted outcome is a command on the speed menu that, for the selected tab, shows the page's watched text as the user last saw it next to how it reads now, with words taken out and put in marked. It should let the user step back and forth through earlier kept versions, work after a restart, and close back to the page.

Today TabWatching owns the change marks, the wall of tabs and the rotation. WatchedPages already keeps the watched text of each address as versions in TextVersions, and those versions outlast a run. Each tab also remembers its SeenWords. So the data for a "what changed" view exists, but nothing puts it in front of the user. I'll add a WhatChangedView placed over the page area the same way the wall is, with setArea(m_d.pageArea), and a toggleWhatChanged() on TabWatching that a new WhatChanged command calls.

The versions alone could be stale. The last kept version may be older than what the page shows right now. So toggling first reads the page's current watched text. WatchedPages already knows how to pick the right read: readWatchedText when the rule has a region, readVisibleText otherwise. It also knows to strip ignored lines through watchedText. Rather than duplicate that, I'll give WatchedPages a readNow(tab, done) that does the reading and filtering. The result is added to the versions with the clock's time before the view opens, which probably doesn't duplicate an unchanged text if TextVersions skips repeats. That still needs a look.

Choosing the starting point matters. The view should compare from what the user last saw. I'll walk the kept versions from newest back, looking for one whose text equals the tab's SeenWords text. That only counts when seen.known holds and its address matches. If none matches, I'll start from the version before the newest, clamped with qMax(0, from) so a single version still opens. Stepping with Left and Right is the view's job.

The read is asynchronous, so the callback has to survive teardown and navigation. A QPointer to TabWatching guards against the watcher being gone. Capturing the URL at request time and comparing it with tab.state().currentUrl drops the result if the tab has moved to another page meanwhile. readNow guards WatchedPages with its own QPointer. The tab is captured by reference, which is probably fine since tabs live in the fixed collection.

Interplay with the other parts follows from that. Opening the view dismisses the wall, and the wall opening dismisses the view. Selecting a tab dismisses both. Rotation is held while the view is open, like the wall. When the view closes, I'll reselect the current tab so the page shows and takes the keys again. A second toggle while open simply closes it. The speed menu now holds enough items that a new one may have no free access letter. The command-table test should allow a letterless item only when every letter of its name is already taken.

Tests should pin down several things. After leaving a tab and two reloads, toggling opens the view headed "Tab 3: from …" with accessible name "What changed". The combined text shows struck-out and new words. Left and Right step to the neighbouring changes, and Escape closes it and leaves tab 3 selected. A second test should restart the watcher and check that kept versions still drive the view, and that markup in page words shows as plain text rather than being rendered.